Values the tool puts into the one-line fields, such as a reported value or a stored path, are cut down today. Setting "7\rDEL E" leaves only "7", so part of what the handheld reported or what was stored is hidden. Only pasting should keep just the first line. What the tool sets should be shown whole, line breaks and all, however long it is. A paste into the middle of a field should cut only the pasted part and leave the text around it alone. The read-result display should likewise show even a very long answer in full.

In the present test, a one-line field already keeps the first line of pasted text and takes typed keys normally. `controls.setText(control, "7\rDEL E")` reads back as "7", so set text gets the same first-line treatment as input. That is the wrong rule. Cutting a paste protects the user from a stray newline. But a value the tool itself reports or restores is data, and trimming it silently misrepresents what the handheld said. I want the first-line rule to apply to pastes only and to leave setText alone.

Length is the second concern. A plain line edit probably has a default maximum length that would clip a very long value even after the newline rule is lifted. The expectation I am writing is "shown whole, however long", so I test with well over 30,000 characters: "7\rDEL E" followed by 40,000 nines for every one-line field. `Control::IDAnzeige` already keeps line breaks today, but I extend it the same way with 40,000 zeros after "ID:1\r\nDEL E". Whatever length cap the widgets use still needs a look, so that it cannot clip a set value.

The paste rule also needs an edge case pinned down. When the cursor is mid-field and the clipboard holds "e\n2", only the pasted text should be cut to "e", and the text before and after the cursor should stay. With the cursor at position 1 in "Hello1x", the expected result is "Heello1x". This catches an implementation that trims the whole field at its first newline after the paste rather than trimming the incoming text. I rename the test to say the fields take the first line of a paste and show what is set.